Calls that carry whole files as base64 make the command-line host hold too much memory. Today it keeps the full line, parses it into a JSON value, and only then frees the line. A large attachment should cost about one copy of its text. The WebKitGTK bridge should get the same saving, so both front ends behave alike.

Right now main reads each line from std::cin with std::getline into a std::string, skips lines that are only spaces, tabs or carriage returns, and hands the line to Json::parse. Only after that does it swap the string away. While parsing runs, the raw text and the parsed value, which holds the base64 string, are both alive at full size. On top of that, getline grows the string by reallocating, which can briefly double the peak. The bridge side does the same thing with jsc_value_to_string followed by Json::parse.

I want one shared reader in app/call_reader.h. It offers read_call(data, size), which hands pages back as it decodes, and a CallLines type that reads stdin with line buffers it can give up through release(). Keeping the blank-line check costs nothing, since a string_view over the span gives the same test. I can remove the iostream include. Two things need checking: that lines.release() runs before any command executes, and that a last line with no trailing newline still comes through. Tests should cover blank and whitespace-only lines, non-objects being rejected with the same message as now, a final line without a newline, and a very large base64 field parsing to the same value Json::parse would give.